Several source files each carry their own private copy of the same ASCII lower-casing and case-insensitive comparison helpers. The copies drift in form and must be fixed one by one. We want one shared helper used everywhere, so the behaviour is defined in one place.

In the manifest fetcher, an anonymous-namespace `lower` lower-cases the expected SHA-256 digest before it is used as the cache key. It does this with `std::ranges::transform` and `std::tolower` on unsigned char, so a reference written in upper case still verifies. The HTTP client has an identical `lower`, plus `equals_ignore_case` built on top of it. The log level parser lower-cases inline with a loop. The simulated OS layer has its own `iequals`. These are four renditions of the same idea. I'll move them into one shared header with a lowering function and a case-insensitive equality. Then each caller includes that header and drops its local copy. I'm choosing this over keeping the local `lower` and only aliasing it, because that would leave the duplication in place.

The fetcher's behaviour has to stay the same. The key is still the lower-cased digest when one is given, and `sha256_hex(url)` otherwise. A test should check that an upper-case digest and a lower-case digest produce the same cache key. It should also check that non-ASCII bytes pass through unchanged. The fetcher's `<algorithm>` and `<cctype>` includes probably need a look once the local helper is gone.